Opening a registry batch takes the store's write lock right away, even when every value in the batch already holds the text it would be set to. As a result, a batch that writes nothing still waits whenever another instance is in the middle of a write, and it still pays for a commit. A no-op batch should neither take the lock nor touch the disk. It should go on without waiting while another instance holds the write lock.

Today BeginBatch runs BEGIN IMMEDIATE as soon as the outer batch opens and records the result in BatchFailed. RunWrite then only begins its own transaction when BatchDepth is zero, and CommitBatch runs COMMIT unless the batch failed. The write lock is therefore held for the whole batch, whether or not any statement ever executes. When the values are unchanged, RunWrite is probably never reached, yet the batch still blocks behind another writer. I could check up front whether anything will change, but that would duplicate the comparison logic. It is simpler to defer the transaction: BeginBatch just resets state, and the first RunWrite inside a batch runs BEGIN IMMEDIATE, setting BatchFailed if that fails. Later writes in the batch see BatchFailed and skip their step.

That needs a new member, BatchBegun, next to BatchFailed in the class. CommitBatch has to handle a batch that never began. In that case there is no transaction to commit, so it calls ReportFailure and returns the inverse of the recorded failure rather than running COMMIT. When a transaction did begin, CommitBatch clears BatchBegun and proceeds as before. Nested batches only touch the depth, so only the outermost batch resets or commits. A test should hold the lock from a second connection with StoreWriter. It should then run a batch whose values already match and check that the batch returns success. A batch with a real change under the same lock should still wait or fail as before.